The loopback test HTTP server answers any request beyond its queued responses with a 500. That makes long or open-ended test runs impossible unless every response is scripted ahead of time. Tests need a way to answer unscripted requests on the fly, based on the request itself.

Right now `readFrom` parses a request, records it in `m_requests`, and takes the first entry of `m_queue`. If the queue is empty it falls back to `ScriptedResponse::json(500, "{}")`. A test that issues many requests, or does not know in advance how many, has to enqueue each answer beforehand. Otherwise it hits that 500.

I'll add an optional responder, a `std::function` taking the `RecordedRequest` and returning a `ScriptedResponse`, set through a setter on the server. The queue keeps priority, so existing scripted tests behave as before. The responder answers only once the queue is drained, and the 500 stays as the last resort when no responder is set. I prefer this to auto-refilling the queue because the answer can depend on the request. The header needs `<functional>` and the member. Because a long run keeps appending to `m_requests`, I also want a way to clear the recorded requests. A test should pin down the ordering: queued responses first, then the responder, then 500 when there is neither.